Deleting a remote folder fails when the folder holds a hidden file such as .htaccess. The browser lists directories with a plain LIST, and most servers leave dot-files out of that listing. The per-file deletion therefore skips them, and the final RMD is refused. The user then sees only "Subdirectory must be removed first!", which is misleading and gives no clue what is wrong. Hidden files should appear in listings and be deleted along with the folder. When the folder removal is still refused, the message should include the server's reply so the user can see why.

At present every directory listing the session asks for goes out as a bare "LIST". The tests pin this down: after a delete, rename or mkdir the expected command tail is "CWD /", "CWD ./www", "PORT", "LIST". A directory deletion in RemoteFileOperations works from the file list that listing produced. It sends a DELE for each shown file in list order, then CDUP, then RMD of the folder. On a server that hides dot-files, a .htaccess never reaches the file list, so it never gets a DELE. The RMD then fails because the folder is not empty.

The failure lands in anyRequestFailed with filesRemoved_ set. The comment there assumes the folder mostly still holds subdirectories, and the code shows the fixed text "Subdirectory must be removed first!". That is wrong in this case, and the server's actual 550 reason is visible only in the log. Showing the reply is a small, separate improvement. I'll append the client's LastResponse to that message on a new line, so a refused RMD reads "Subdirectory must be removed first!\n550 trash: Permission denied". I'll also reword the comment to say the folder holds something the listing did not show.

For the root cause, I could special-case deletion with an extra hidden-file probe. It is simpler and more honest to have every listing ask for "LIST -a", so the tree and file list show what the server really has. The catch is that "-a" is not part of the FTP standard, and some servers reject it. So I'll route listings through a session-level askListing. It tries "LIST -a" and, when the server refuses, lists again with plain LIST before the asker hears about it. It remembers per host, through a HiddenFilesListing member keyed by hostKey, so later listings go straight to plain LIST. Sessions also get a listingAskedAgain hook in requestDone to run the retry. Callers therefore see one listing either way, and code like the directory deletion needs no change beyond asking through askListing.

Nearly every existing expectation of "LIST" becomes "LIST -a". That covers the browse tests, the walk-to-login-directory tests, the deletion and rename tests, and the scripted abort test, which waits for "LIST -a" to arrive. The scripted servers need scripts that expect "LIST -a". The refused-delete test now expects the last command to be "LIST -a". The browse tests also need a case for a server that refuses "-a": it is asked again with plain LIST at once, and keeps getting plain LIST afterwards.

On the test side, the local test server needs an option to hide dot-files unless asked. The new deletion test sets hideDotFiles and builds www with a.html, b.html and .htaccess. It checks that the listing shows all three, then deletes www with the single name-dialog confirmation. It pins three DELEs including "DELE .htaccess", an "RMD www", exactly one dialog shown, no children left under the root, and the folder gone on disk.

A second scripted test covers the message. It scripts DELE a.txt, CDUP, and an RMD answered "550 trash: Permission denied", followed by the refresh CWDs and an empty listing. It expects the combined message text, the 550 line in the log, the deletion flag cleared, and the script finished without failure. That keeps both halves of the fix from drifting apart.